While a plug-in filter is busy inside a call that does not return, any edit the user makes freezes the whole program. Starting an edit waits on the edit lock for as long as the render side holds it, and a plug-in call cannot be interrupted. Once such a call has run past the allowed patience, an edit should be refused rather than hang. The user should be told, once, which plug-in is holding things up, and the message loop should keep serving other work.

Today the `UpdateSection` constructor bumps `editCounter`, stops playback, records the current scene, and then builds a plain `std::unique_lock` on `service.editLock`. That wait has no bound. Readers already give the lock up between their steps once an edit is waiting, so normally the edit waits for one step. A reader that sits inside a foreign plug-in call never reaches a step boundary, though. The UI thread then blocks forever and nothing on screen responds.

I'll replace the blind wait with a helper that waits in slices of `LockSlice` (50 ms). Between slices it asks `System::foreignCallOverdue` whether a plug-in call has outlived the patience, and that check also yields the plug-in's name. If it has, the edit is abandoned by throwing `Platform::RefusedAction`, with the text naming the plug-in. Because the helper leaves the lock taken on success, the `unique_lock` adopts it. The `EditLock` wait that takes a give-up check and a slice is what this relies on, so its exact semantics need a look. Showing the error box runs a nested message loop, and that loop can dispatch further edits which would land here again. A static flag therefore shows the box only for the first refusal, and later ones throw without a box until it closes. The flag is reset by a small RAII guard, so it resets even if the dialog throws. I'm moving `++editCounter` after the lock so a refused edit does not count as an edit. Playback is still stopped before the wait, as now.

A test should hold a plug-in call open with patience set to zero. It should post edits through the message loop and check that each is refused. It should also check that a later message is still served and that no exception stays pending in the loop afterwards.